Several test lambdas in the PloomValidator damage-reporting test have statements that run past the line width the project's formatter enforces. The code around them, in headers and in other tests, is being brought in line with that formatter too. This file should match the formatted style so that a formatter check passes and later diffs only show real changes.

In the DamageIsReported table, some damage cases use single-line lambdas. "occupied count one low" and "occupied count one high" each fit a whole Ploom::SlotHeader::wordIs call on one line. In "free slot lost", the call that writes kFreeHead from linkOf(w, head).link & ~SlotLink::kMark is also too long. Those lines go past the column limit. A formatter run on the file would rewrite them, so the file as it stands would fail a format check.

This is a layout-only change, and I'll apply it the way the formatter would. The two one-liner lambdas get a body on its own line inside braces. The long wordIs argument list wraps so the continuation lines up under the first argument. No behaviour changes: the same header words get the same values, and the expected messages ("more entries reachable", "header says occupied", "slots found") stay as they are. No new test is needed. It is enough that the suite still passes and the formatter leaves the file alone. The other files touched in the same sweep (include ordering, wrapped conditions, wrapped initializer lists) probably get the same treatment.